An unrecognised command-line argument now starts the full desktop application instead of printing a version line. The whole-argument option-matching test launches the binary that way, so its launcher entry, log and instance socket could land in the real home and runtime folders. Those files must stay inside the test's temporary folder.

The test OptionsMatchOnlyAsWholeArguments runs halvix with near-miss arguments such as "--database-migration-smoke=1" and "--e2e-fixture=yes". It checks that stdout is empty and that the exit code is not 2. Today it sets only TMPDIR and HALVIX_DESKTOP_NEXT_DB. That was enough while main just printed "Halvix <version>" to stderr and returned 0. Now main hands anything it does not recognise to startup::run with linux_environment. That path probably writes a launcher entry, a log, and a single-instance socket under HOME and the XDG directories. With those unset, the test would touch the developer's real profile or CI's shared runtime directory.

I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of the ScopedTempDir. I add a comment explaining why. This is simpler than teaching the test a special flag, and it exercises the real fallthrough. The window shell is unavailable in this build, so startup should fail quickly. The assertions stay as they are: empty stdout and an exit code other than 2. I still need to check that startup tolerates subfolders that do not exist yet.